Two things about loading screens from interface files need fixing. First, a broken interface file only writes its problems to the error log. Callers and tests cannot see what went wrong, such as unknown keys, unknown kinds, values of the wrong type, missing outlets or actions, or missing pictures. The loaded result should carry a list of these problems, each naming its place in the file. Second, a ViewController built with a plain screen name never picks up the short-phone "_3.5" variant. Today every caller has to choose the variant itself, which is easy to forget.

Right now the loader meets a bad spot in a document, such as an outlet name the owner doesn't know or an outlet of the wrong kind, and logs it through platform::logError with the place. Then it skips the bad part and goes on. That is good for robustness, but it leaves nothing for a test to check. So I want the Load context to keep a problems collector. It gets passed into the root InterfaceNode together with the source name, so every node reports against a path like "Broken.json/view/subviews[0]". At the end the loader hands the collected messages back in LoadedInterface as `problems`. Reading the file stays the same: a missing file or a non-object file still logs and gives nullopt. I'll pull that part into a small readDocument helper so loadFile stays short.

The variant problem is separate, but it's cheap to fix now. ViewController::loadView passes interfaceName_ straight to InterfaceLoader::load. So the only way to get "Login_3.5" today is for the caller to do what the existing test does, which is call variantFor before constructing. loadView should resolve the variant itself and use that resolved name in its error message. The header comment should mention the variant rule as well. variantFor only returns the suffixed name when the screen height isn't 568 and the suffixed file exists. That means the 568 screen and screens without a variant keep their plain names.

In the test, the broken-file case should say that problems are reported, not just skipped. I'll match with UnorderedElementsAre and HasSubstr so small wording or ordering changes don't break it, while each expected message and place is still pinned. That needs gmock. The short-phone test should construct the controller with plain "Login" and still expect the "Login_3.5" identifier.